The File menu's match and replay commands work, but they have rough edges and nothing exercises them the way a player does. "Save match" and "Save replay" stay enabled when there is nothing to save. While a file dialog is open, the match keeps ticking, so enemies can strike behind it. We also need an end-to-end check through the menu: save and load a match, reject a broken file, watch a replay to the end and leave it, and keep only the newest automatic replays. That check must not touch the player's real folders.

Right now the save, load and replay handlers in the window call `pedirarchivo` directly. The File menu has nothing that updates its entries, so "Guardar partida" and "Guardar repetición" can be clicked with no match running, or while a replay is on screen. Also, the game `timer` (or the viewer's `reloj` during a replay) keeps running while the dialog is up. In a real-time match that means the player loses ticks to a modal window.

For the menu state I want to compute enablement in one `aboutToShow` handler on `mnuArchivo`, instead of chasing every place where the match or the viewer changes. Saving a match needs no viewer open and `juego().jugando == verdadero`. Saving a replay additionally needs `partida_.grabando()`. The check runs exactly when the player looks at the menu, so it cannot go stale.

For the pause I add a wrapper, `preguntarruta`, and route all four handlers through it. I keep the pause out of `pedirarchivo` on purpose: that member is the replaceable hook tests stub out. If the pause lived inside it, a stub would silently drop the pause. The wrapper picks whichever clock is driving the field, remembers whether it was active, stops it, asks, and restarts it. The edge case is the dialog flow itself swapping the active clock, for example when a viewer opens or closes. In that case restarting the old timer would be wrong, so it restarts only if the clock is still the same one. Nothing in the match changes while it waits; the ticks just arrive later.

Most of the work here is the test, `partidas_y_repeticiones`. It stubs `pedirarchivo` to return a chosen path. It writes into a temp folder, and at `initTestCase` it turns on `QStandardPaths::setTestModeEnabled` so `carpetausuario("repeticiones")` resolves to a throwaway location. That folder is cleared first so earlier runs do not leak in. The test stops the timer and drives `timer_Timer()` by hand so the state is deterministic.

The test pins down these behaviours:
- Saving a match is disabled before a map loads and enabled after.
- A path without an ending gets ".partida" appended.
- Loading restores exactly the `instantanea()` taken at save time, even after more ticks have passed.
- A file holding only the "TARNINST" header raises one warning mentioning "cortado" and leaves the match untouched. That relies on the warning capture set up by `atrapar`, probably.
- The saved replay opens a viewer, and four presses of Plus bring `velocidad()` to 16.
- The viewer reaches `terminado()` within the wait, ending on the same snapshot.
- Escape closes the viewer.

For the automatic archive, the test seeds `repeticionesguardadas + 2` old-dated files and starts two matches, the first with one tick. It then checks three things: exactly `repeticionesguardadas` files remain, the oldest seeded one is gone, and the newest name still starts with "partida-20". That guards pruning by name order.

The header needs the private declaration of the wrapper, and the test needs the viewer header plus `QMenu` and `QStandardPaths` includes. The test also assumes `pedirarchivo`, `timer`, `visoractual()` and the menu actions are reachable from it. I need to confirm their access before relying on that.